Every tool that reads an input file picks its own size cap (reports use a private 16 MiB bound, other tools a different shared one), so the guard against reading a wrong file is set inconsistently. Reading should be guarded the same way everywhere, and a refused file should be reported by what kind of file was expected.

Today read_reports keeps its own report_limit of 16 << 20 in an anonymous namespace. The comment on it says the bound exists only to keep a device or an image from being read for ever. It passes that number to kit::read_file for every name, with "-" mapped to /dev/stdin. The transponder-list tool passes kit::input_file_limit instead. Both limits serve the same purpose, so having each caller choose a number invites them to drift apart. The number also says nothing that would help a message when a file is refused. I want kit::read_file to own a single bound and to take a short description, here "a report", which it can probably use in its error. I need to check that the shared bound is not smaller than the 16 MiB reports allow now.

Every other caller of read_file has to switch to a description, such as "a transponder list". While tidying, I am also moving copies of small helpers into kit. These are errno_value (the caller now prefixes its option name), distance, and parse_int32 (which becomes kit::parse_number). Tests should check four things. An oversized or unreadable report still fails with a message that names the kind of file. "-" still reads standard input. parse_sweep still rejects non-decimal words. An unknown errno name given to --fail-read or --fail-ioctl still produces an error prefixed by that option.